The simulated board's fault plan can only aim faults by global counters: the Nth frame seen or the Nth answer sent. A soak test cannot tell which command a fault will hit, so it cannot aim one at a particular command's answer or at the ACK that closes a YMODEM transfer. It also cannot learn afterwards whether a requested fault ever fired, or where. Faults should be aimable per command and closing ACK, and their firing should be recorded.

Today the board keeps `m_answers`, a running count of ACK frames it sends, and `Answer(result, detail)` compares it against `corruptAnswer` and `dropAnswer` in the plain `FaultPlan` struct. Nothing records which command an answer belongs to, so a fault can only be aimed by ordinal. I am moving the fault logic into a schedule object that also counts, so `m_answers` goes. `Answer` now takes a key, which is either the command code or a `Tally` key such as `CLOSING_ACK` or `NO_COMMAND`. That way the schedule can count answers per key and decide per key. `HandleBadFrame` answers with `NO_COMMAND` because the frame cannot name its command.

To make "the next answer to command X is negative" possible, `OnFrame` has to know before dispatching whether this frame will get an answer at all. Otherwise a fault could be spent on a frame the board stays silent to. That is the job of `Answers`. A reset and anything in UPLOAD mode get no answer. In ROM and LOADER_TRANSFER mode only the handshake is answered, and in every other mode the board answers. `FailToProgram` gives the closing-ACK path one place to make the final ACK negative while keeping the image out of flash. A test should pin down that a negative answer aimed at a command that is not answered in the current mode waits for a later frame that is answered, and that `NO_COMMAND` and `CLOSING_ACK` are counted apart from real command codes.